The invoice header fields for invoice date, due date, payment terms, late-payment interest and complaint period get fixed placeholder texts when the panel is built. These duplicate defaults that belong with the settings. The header should show only the values that the settings and invoice logic supply.

Right now createUpperPanel builds each header field with headerField and then writes literal texts into five of them. LaskuPvm1 and EraPv2 get "00.00.0000", MaksuEhto2 gets "14 pv netto", ViivKorko2 gets "13%" and HuomAika2 gets "7 pv". The biller edits no longer carry built-in texts, because their texts come from the settings, defaults included. These header literals are therefore a second copy of the same defaults. If a default changes in the settings, or a user's saved terms differ, the header still starts from the old literal until something overwrites it. I drop the literals rather than keep them as a fallback, so that only one place defines these values.

The risk is that the fields come up empty. I still need to check that whatever runs after createUpperPanel, probably the settings load or the start of a new invoice, fills all five fields, including the two date fields, which no settings default may cover. A test should build the form with default settings and check that MaksuEhto2, ViivKorko2 and HuomAika2 equal the settings' values. It should then repeat with custom values, and confirm that both date fields end up non-empty.